When the game's main thread has pinned itself to a single processor and then opens the shared audio mixer, SDL starts the audio device's thread from that pinned thread. The new thread inherits the narrowed affinity, so all mixing competes with the main thread for that one processor. This can cause stutter and stalls under load. Audio mixing should run on the processors the process had before the pin. A test should confirm this whenever more than one processor is available, using the dummy audio driver so that it needs no real device.

Today Mixer::shared opens the device with SDL_OpenAudioDevice and passes the Mixer pointer as userdata. device_callback casts that pointer straight back to Mixer and calls mix. Nothing on this path touches the callback thread's affinity, so it keeps whatever SDL's thread creation gave it. That is the opening thread's mask, and if the main thread pinned itself first, the mask is one processor. We cannot control how SDL spawns the thread, so the fix has to happen inside the callback.

My plan is for the mixer to carry a small record holding the Mixer pointer and the processor set meant for new threads, as returned by platform::thread::processors_for_new_threads(). That record becomes the userdata. On its first run on a given thread, the callback applies the set with allow_processors, using a thread_local flag, and then mixes as before. Resetting affinity on every callback would waste work. Doing it only once per thread also covers the case where SDL ever recreates the device thread. The record must live in Mixer::Impl so that its address stays valid for as long as the device is open. It has to be set before SDL_OpenAudioDevice, because the callback may fire right away. The silenced path also needs to go through the placement step, so the check comes before the g_silenced early return. Whether processors_for_new_threads really reports the mask from before the pin is something I still need to confirm in the platform thread code.

The test pins the current thread to processor 0 and then gets Mixer::shared. It uses KeepProcessors to save and restore the original mask, and skips when fewer than two processors are allowed, since a pin narrows nothing there. SDL_AUDIODRIVER is set to dummy without overriding a value already present. The test plays a probe stream that outputs silence and records allowed_processors() from inside read under a mutex. It polls for up to 30 seconds, removes the voice, and expects the recorded set to equal the saved one.

One caveat: Mixer::shared is a singleton. If an earlier test in the same process already opened it, its stored set came from that earlier moment. That set is probably still the full one, but the test's result depends on that.